The command line's progress bar ignores the terminal's width. When the bar line reaches or passes the last column, the terminal wraps it, and each redraw leaves a stale line behind. On narrow terminals the display fills up with junk. The bar should fit any width and drop detail gracefully when space is short, ending at a plain percentage. The file argument should also be reported as the user typed it when it is refused.

Today CliDisplay::transfer_state() returns a ready-made tail such as ", 936/2080 pages, 0:20 left". It is appended to the bar no matter how wide the terminal is, so a narrow console wraps the line and every redraw strands a copy. The fix is to split the work. bar_state() gathers the facts in a BarState: percent, label, done/total, and left_s (-1 until a second has passed and pages remain). A free function, bar_text(state, columns), then lays the line out for a given width and never writes into the last column. Making it a free function of plain data lets a test call it directly at many widths without a console. Cutting a finished string would not work, because a truncated string can still split words in the middle.

Layout order: try each tail with a bar of up to 30 characters, shrinking to no less than 10. Tails go from most to least telling: label plus pages plus time left, then pages plus time left, then label plus pages, and so on. The last resort is a bare percentage. The page count is measured as if done had as many digits as total, so the bar doesn't jitter as the count grows. An erase counts no pages (total 0) and gets only its label. Percent is clamped to 0–100. Tests should pin down three things. No output at any width ever reaches the last column. The width stays steady as done grows. Degradation reaches " 48%". Separately, I'm adding set_file_shown/file_shown_ so the refusal message can name FILE as typed. Where it gets set still needs wiring in the caller.